Today a production run has no way to keep the keyboard and mouse input it receives, and no way to play that input back later. This makes an interactive session, or a bug that input triggers, hard to reproduce. The wanted behaviour is two command-line options. `--record-input FILE` writes every key and mouse event taken to a file. `--input FILE` replays such a file at its recorded times. A bad file or an unwritable target should fail at startup with a clear message. It must never be possible to overwrite the recording that is being replayed.

Right now productionMain parses the options, reopens log.txt and hands straight over to runProduction. Nothing touches input files. The parser will now fill LaunchOptions with recordInputPath and inputPath, and the usage text lists them, so this file has to act on them. I add a startInputFiles function that returns an empty string on success and a problem description otherwise. productionMain prints that description to stderr with the program name, writes it to the log and returns 2, the same way as other startup faults. I call it after Log::reopen so that --help and argument errors still leave log.txt alone, as the existing comment requires.

The order inside startInputFiles matters. It first clears any replay on DemoSystem, so that a second run in the same process starts clean. Next it checks for a conflict: if both paths name the same file, recording would truncate the file that is about to be replayed. I use std::filesystem::equivalent with an error_code rather than comparing strings, so that different spellings of one path are caught. The overload that takes an error_code does not throw, so a recording path that does not exist yet is not treated as a conflict. Only after that check does the function load the replay, and it starts the InputRecorder last, so a load failure never leaves behind a freshly created, empty recording.

The recording has to reach the disk. I call flushInputRecording after recorder.finish in runProduction, and again after runProduction returns in productionMain. The second call covers early-exit paths. Calling it twice should be harmless, but I still need to check that the flush is idempotent. Tests should cover: the same file given through two different paths is refused with exit code 2; a missing or malformed --input file is reported; and a recorded session replayed later reproduces its events.